The options dialog lets users configure the MP3 (LAME), Ogg and WMA encoders, but it offers no way to tune FLAC or Opus output, even though the output format list ends with those two formats. Today anyone who wants a different FLAC compression level or a different Opus bit rate has no control in the dialog. I want the dialog to expose a FLAC compression level (0 fastest to 8 smallest, all lossless) and an Opus bit rate in kbit/s. Both should be filled from the saved settings, held to what the encoders accept, and stored when the user presses OK.

The options form builds its tabs in a fixed sequence: Output, LAME, OGG, WMA, ID3 Tag, CD-ROM and Secure. Each page gets its own Build function. Fill copies the settings record into the widgets, and btOkClick copies them back. The Page enum names those seven pages. The comment on setUsesScrollButtons(false) says "all seven tabs in view", which will stop being true once more tabs exist. The settings record now carries FlacOptions.Level and OpusOptions.BitRate, and the profile code loads, saves and clamps them. The dialog has no widgets for either value, so users cannot change them.

I add two tabs, "FLAC" and "Opus", after Secure. Putting them at the end keeps the existing tab indices stable. That matters because the Page enum and tests such as setCurrentIndex(5) depend on those positions. The enum gains pgFlac and pgOpus after pgSecure for the same reason. I reword the scroll-button comment to "every tab in view" rather than bumping the count, so it does not go stale again.

Each new page holds a single number with a caption and a unit label. So I write one helper, AddNumberPage. It builds a QWidget with a QFormLayout row containing a QSpinBox and a trailing QLabel, sets the box's range and object name, adds the tab and returns the box. I could copy the layout code from an existing page, but the other pages are far richer and would not fit, and two identical hand-built pages would drift apart. BuildFlacPage uses a range of 0 to 8, with the unit text explaining that every level is lossless. BuildOpusPage uses 6 to 256 kbit/s. These are the same bounds LoadSaveOptions clamps to, so the dialog and the ini loader agree.

Using QSpinBox ranges means out-of-range input is corrected by Qt itself. Setting 9 yields 8, and setting 5 for Opus yields 6. I do not need extra validation in btOkClick or an error box. A value loaded from the ini file reaches Fill only after LoadSaveOptions has clamped it, so setValue will not silently alter it. Fill sets both boxes before UpdateEnabling. Neither page depends on the chosen output format, so I leave the enabling rules untouched. btOkClick writes both values next to the Secure fields, before the drive-change check.

The header needs the two QSpinBox pointers as public members, so tests can reach them like the other controls. It also needs the two Build functions and the helper declared privately. The settings struct, the ini exchange and the encoders are handled elsewhere. The profile writes FlacOptions and OpusOptions after SecureOptions, with defaults 5 and 160.

Tests should pin down the new tab list order, ending with "FLAC" and "Opus". They should check that the boxes are filled from Options: a level of 3 and a rate of 96 should show those values. They should check that out-of-range entries are held to the ranges (9 becomes 8, 5 becomes 6) and saved on OK. They should check that the output format list ends with the FLAC and Opus entries and that choosing the last one stores format 5. The untouched/cancel test should touch both boxes and confirm that cancelling or closing the dialog leaves the settings dump unchanged. The dump should now include both values.